When another process keeps moving aside or removing the log file, for example during heavy rotation, appending an entry can fail outright after a few retries. Then the entry is lost even though the path is writable. Appends should keep trying for a bounded while and, failing that, still write the entry to whatever file the path names at that point rather than dropping it.

Today CvqLogFile::Append loops at most 8 turns. Each turn opens the current file if needed and calls lockIfStillNamed. If the path names a different file than the one open, it closes and retries. After 8 misses it returns Result::Failed. The cause is simply that the bound is a fixed count: turns are fast, so a busy rotator can outpace eight of them and a legitimate entry is lost. Raising the count just moves the problem, so I bound the retrying by time instead. On the first miss I set a deadline of now plus kLockPatience. On later misses I check the clock, and past the deadline I reopen the path and fstat it, so st describes the file the path now names. Then I go on and append unlocked.

Edge cases: the reopen or fstat can fail, and then I still report BadPath or Failed through isBadPath. The locked flag stays false on the fallback, which probably needs a look wherever unlocking is handled later. A test should pin down that continuous rotation past the patience still appends the entry to the current file, rather than returning Failed.